Message ids such as the "TOTALS" caption and field numbers such as the operator field (1605) are redeclared as private constants in many report sources. The copies can drift, and one file reuses the scale-label name for a different id. Each number should be defined once and shared by every report.

In the meat test report, kMsgTotals (16438) and kFieldOperator (1605) are declared in the file's anonymous namespace, with the same values the operator report declares for kFieldOperator and the PLU, totals and scale-totals reports declare for kMsgTotals. Once these live in one shared place in the varnel namespace, a leftover private copy with the same name would probably make unqualified lookup ambiguous. So every copy has to go at the same time. I include the shared report-messages header here, and I rely on the sales-period and operator field numbers now sitting beside kFieldProdQuantity in the shared production header. It is worth checking that this file reaches that header through its existing includes.

The scale-totals report uses kMsgScaleLabel for 17568 ("Scale"), while the other reports use that name for 16437. I rename its copy to kMsgScaleHeading and do not merge the two, because the ids differ. Tests should confirm that captions, the operator column and the "Scale" heading print the same text as before.